When the new-comment screen sends a comment and the server replies with an error HTTP status (for example 503) whose body still says {"status":1}, the screen should not tell the user the comment was sent. It should close with the failure message. Today only the body is judged.

The table-driven test in VKNewCommentsViewControllerTest always serves its canned answers with HTTP 200. It sets only the body and a fault per case, so it cannot express a success body arriving inside an error page. The API client tests now require that only a 2xx answer with status one counts as success. The same body in a 404, 500 or 503 becomes a network error. The comment screen needs a case that pins this down from the user's side: the screen closes, shows kFailed, tells the delegate nothing, and nothing is stored.

I am adding an httpStatus field to the case struct with a default of 200, rather than a separate test. Existing rows keep their meaning without edits, and the new row just appends 503. The setAnswer call passes c.httpStatus instead of the literal 200. Rows with a null answer never call setAnswer, so the field does not matter for them. The client-side status check itself probably needs a look elsewhere so that this row holds.